Several C++ source files are out of step with the project's clang-format style. Calls wrap in the wrong places, some lines run past the column limit, and continuation lines are misaligned. Reformatting them keeps future diffs clean and formatting checks passing, without changing any behaviour.

In the `FromServer` formatter, the `UpdateWorkload` branch wraps its `fmt::format_to` call by keeping only `out` on the first line, then aligning the format string and the two `fmt::join` arguments under it. That wrapping does not match what the formatter wants. The format string is long enough that clang-format prefers to break right after the opening parenthesis, put `out` and the string on one indented continuation line, and put both `fmt::join` arguments on the next. The same drift shows up in the forwarder's trace and info calls, the `get_workloads_per_agent` continuation (off by one column), and the `WorkloadState`, `WorkloadSpec` and `DeletedWorkload` formatters. There, some lines either exceed the limit or wrap earlier than they need to.

I am only running the formatter, not changing the text. Every format string, argument and argument order stays the same, so the logged output must be byte-for-byte identical. No tests need to change. The thing to check is that the existing formatting and CI format check passes afterward, and that the build still succeeds.